The user interface interface that every front end implements is a grab-bag. Besides asking the user things, it carries a Windows-style shell open with ShellExecute return codes and SW_SHOW, OFN_* flags and '|'-separated filter strings, a wait cursor, and repaint and history-focus hooks. A terminal front end like kestro-build has to stub all of these, and it fakes --no-view by returning a magic 42 from shellOpen. The user interface should only ask the user. Opening the PDF and launching programs should go through a desktop abstraction, and --no-view should keep counting as the PDF being handed over.

Today TerminalUi takes an Opener std::function and overrides shellOpen. When options_.noView is set and the request has no parameters, which is the PDF case, it returns 42 so the caller's "> 32" check passes. Otherwise it forwards to the opener, probably posixShellOpen. It also carries empty overrides for setWaitCursor, invalidate, historyChanged and focusHistory, and the bench's fake interface has the same five stubs. The cause is that UserInterface mixes two concerns: asking the user, and driving the desktop and the bar's look. So every headless implementation fakes the second one.

I'm turning the POSIX shell code into a PosixDesktop class that holds PosixProcesses. It gets an openInViewer(file, directory) returning bool, which uses KESTRO_OPENER or falls back to xdg-open. It also gets openWith(program, parameters, directory) for launching a program with arguments. The CLI gets a small TerminalDesktop subclass: it holds the options and returns true from openInViewer when noView is set, otherwise it defers to the base. Overriding the one viewer method keeps the --no-view rule exactly where it applied before, on opens without parameters, so openWith is unaffected. It also removes the magic number. openPdf now calls services.desktop.openInViewer. The wait cursor moves to an optional services.view and is skipped when that is absent, as in the CLI. FileDialogRequest drops its Windows filter and flags in favour of a FileKind, and each front end picks its own filter. Whoever constructs TerminalUi must stop passing an opener and build a TerminalDesktop instead. The bench fake loses its stubs.

A test should check that with --no-view the viewer call reports success without starting a process, so noteViewer sees true and no "cannot open" message appears. Without --no-view it should start the KESTRO_OPENER program, or xdg-open when that is unset or empty. openWith should still launch even under --no-view.